The brute-force test for `probe_centroids` does not pin down what the plan's `unique` set must contain. With widening on (nonzero f), it only checks that each row ranks correctly among whatever ended up in `unique`. So a plan that drops one of a query's true k nearest centroids, or carries centroids that no query picked, still passes. Only the unwidened case checks for stray entries. I want the test to require, for both metrics and both f values, that `unique` is exactly the ascending union of every query's true k nearest. The per-row ranking checks should stay as they are.

Today `RandomBatchesMatchBruteForce` first asserts that `p.unique` is sorted and duplicate-free. It then sorts all centroids by reference distance for each query and builds `in_u`, the part of that order that lies inside `p.unique`. Each column of `p.positions` is compared against `all[j]` when f is 0, and against `in_u[j]` otherwise. Membership of `unique` is checked only indirectly. When f is 0, the set of referenced entries must match `unique` in size. When f is nonzero, nothing ties `unique` to the true nearest centroids, so an implementation could build the wrong candidate union and still rank it consistently.

The property I care about holds in both modes: `unique` is the union of each query's first k choices, in ascending order. Widening only changes how many columns each row gets and ranks them inside that union. It does not enlarge the union. So while I walk each query's reference order, I collect its first k centroids into a `std::set`. At the end I compare `p.unique` with the vector built from that set. A `std::set` iterates in ascending order with no duplicates, so this one equality also covers the separate sortedness and uniqueness checks, and those can go. It also replaces the weaker `used.size()` check for f equal to 0.

For the row checks I keep a single ordered vector per query. I always take the first k from it for the union. Then, only when f is nonzero, I filter it down to members of `p.unique` before comparing columns. The column comparison then reads the same in both modes. The width stays k when f is 0, and `min(2k, unique.size())` otherwise. The `ASSERT_LT` bound on each position is still needed, so indexing into `unique` cannot go out of range. I am moving the width computation into the per-query loop next to its use. That changes nothing, because the width does not depend on the query.

Edge cases to keep in mind are few. Random floats make exact distance ties very unlikely, so the reference sort order is well defined. The union has at most `n * k` entries but only 40 centroids exist, so `2k` can exceed or fall under `unique.size()`. The `min` already handles both. I also make k a `size_t` alongside the other sizes so that `order.begin() + k` is a plain offset.

The list-search brute-force test's mixed fixture size is also changing, from 64 to 61. That is probably to give the data a less regular count. It needs no matching change here.

The test should pin down three things: each row's positions decode to the true nearest (or, when widened, the nearest within the union) in order; `positions.cols` equals the expected width; and `unique` equals the ascending union of first choices, for both metrics and both f values.